The parameterized tests for choosing the mode from command-line arguments come out with opaque names such as Cases/ArgumentsTest.ChooseTheMode/0. When one fails, gtest prints the argument struct as raw bytes. Each case should carry a readable name in both the test name and the failure output, so a failing case is obvious at a glance.

Right now the Arguments struct holds only the argument vector and the expected route flag. INSTANTIATE_TEST_SUITE_P uses the default name generator, which produces numeric suffixes. There is no PrintTo for the struct, so gtest falls back to a byte dump whenever it needs to show a parameter. Cases like "--route=1" and "--routes" differ only subtly, so a bare index makes it hard to tell which one broke. I'll add a const char* name as the first field and give each case a name: None, Route, RouteSecond, RouteWithValue and Routes. The instantiation then gets a lambda that returns info.param.name as a std::string.

The names have to be valid gtest identifiers: letters, digits and underscores, and unique within the suite. Deriving them from the argument strings would bring in dashes and equals signs, which is not allowed, so explicit names are simpler. A PrintTo overload next to the struct fixes the failure output as well. The sibling parameterized suites for Edit and Case get the same PrintTo, since those structs already carry a name field. Test behaviour itself does not change; the suite should still pass with the new names listed.